Printing a form's hard copy only produces correct output when the captured picture happens to be stored as 32 bits per pixel. Pictures in other pixel formats are read incorrectly and can print garbled. The printout should be right whatever format the capture comes in.

Today PrintFormHardCopy builds a platform::Dib by hand. It reinterprets every scanline of `picture` as an array of QRgb and keeps the low 24 bits of each pixel. That is only valid for QImage::Format_RGB32 or Format_ARGB32. For any other format, such as a premultiplied, 24-bit, 16-bit or indexed image, the scanline has a different layout and may be shorter than width times four bytes. The loop then produces wrong colours and can read past the end of the line.

I'll move the conversion into a helper in the platform Qt device-context code, declared beside QRgbToColorRef. It uses the image as-is when the format is already RGB32 or ARGB32, and otherwise converts it to RGB32 first. This is better than patching the loop in place because other code that turns a QImage into a Dib can probably share it. Those call sites still need a look.

The per-pixel masking and the top-row-first order stay as they are now. A zero-sized image simply yields an empty Dib.

A test should build small images in a non-32-bit format, such as RGB888 or Indexed8, and check the pixel values and row order. It should also confirm that an ARGB32 image comes out with its alpha bits cleared.